The question-tops table that the booklet generator writes holds each question's stem, four options and explanation. It says nothing about what a question is about. An analysis of a run needs to group results by subject area, so every question in a booklet source should be tagged with one of a small set of topics that the booklet declares. The generated table should carry that topic as a final field on each question record. Passages should carry an empty final field. The test for the table writer should hold the writer to the new record shape.

Today the table writer emits one tab-separated record per passage and per question. Each record has nine fields: kind, number, top, stem, the four options and the explanation. The writer test parses a small source with one passage and two questions. It compares the records after dropping comment lines and checks that each has exactly eight tabs. The passage record ends in five empty fields and the questions end with their explanation. Nothing in the source format or in the table names a topic, so a reader of the table has nothing to group questions by.

The source format is gaining a `@topics` list in the header and a `@topic` line per question, placed after the four options. The reader of the table is being taught to expect ten fields: it refuses a question with an empty topic and a passage with a non-empty one. The writer therefore has to append the question's topic as a tenth field. For a passage it appends an empty tenth field. I keep the topic last rather than slotting it before the explanation. That leaves the existing nine columns where they are and keeps the change to the record additive.

In the writer test, each question in the fixture gets a `@topic` line before its `@explain`. Question 131 becomes "مدارهای ترکیبی" and 132 becomes "جبر بول". The fixture has no `@topics` header. That is probably acceptable for parsing alone, since the topic-list checks live in a separate check that the build step runs, but I'll confirm the parser doesn't reject an undeclared topic. The expected passage record gains one more trailing empty field. Each question record gains a tab and its topic after the explanation. The tab count per record rises from eight to nine. The comment above the test should say ten fields.

The test should pin down three things. The topic comes after the explanation. A multi-line explanation still joins with a space before the topic. The isolate marks in question 131 stay unescaped while the topic is appended. It is also worth confirming that the topic text is escaped the same way as the other fields, though these fixture topics contain nothing that needs escaping.